The time series window draws the logged lines, but it gives no way to put an event on the chart. A user who sees a door opening or a power cut in the curves has to go elsewhere to record it, and must guess the time by eye. I want a right click on the chart to mark an event at the time clicked, and to edit or remove an event whose line is near the click. The job should keep these events, and the chart should show events and phases and redraw when they change. The hint under the chart should say that right-clicking does this.

Right now the chart view answers presses, moves and releases. A drag zooms, and a click within CLICK_SLOP pixels counts as a click. There is no context menu. sameChart decides whether the cached picture can be kept, and it compares only the lines, their logs and their labels. The chart code is gaining events and phases in TimeSeriesInput, drawn as vertical lines and shaded bands. If sameChart does not look at them, adding or editing an event would leave the old picture on screen. So sameChart needs a sameMarks check first. It compares event times and labels, and each phase's label, start, finish and excluded flag, and it treats different counts as a change.

For the menu I override contextMenuEvent, not a right-button branch in mousePressEvent. That keeps the zoom drag logic alone and also picks up keyboard context-menu requests. I put the menu building in a public eventMenu(x) that returns a QMenu owned by the caller. The command handlers markEvent and editEvent are public too, so a test can build the menu and call the commands without a real right click. contextMenuEvent runs the menu and then calls deleteLater on it.

The time under the cursor comes from timeAtColumn, and the nearby event from eventNearColumn with an EVENT_SLOP of 4 pixels. Both read shown and plot. If the picture is stale those could be out of date, so eventMenu renders first when pictureValid is false. One mismatch worries me. The index comes from shown.events, but edit and remove act on view.job.events. I check the index against view.job.events.size() before offering Edit and Remove, and editEvent checks it again. This probably relies on the chart's event list being the job's events in the same order; the code that builds TimeSeriesInput still needs a look to confirm that.

A click almost never falls on a whole minute. markEvent rounds the time to the nearest minute using MINUTES_PER_DAY, since times are in days, and opens EventDialog with that as the starting value. The job changes only when the dialog is accepted and event() returns a value, through addEvent. Editing works the same way through replaceEvent, and Remove calls removeEvent directly. Those three helpers come from core/job/jobEvents.h. I expect them to notify the job's observers, so the chart refreshes through its existing path. During a printout, QtDialog::commandsHeld() is true, and the handler returns without a menu so the printed job stays fixed.

Other pieces have to move with this. The header needs the new declarations and a forward declaration of QMenu. The menu and dialog texts live in qualificationTexts. The hint label joins TIME_SERIES_HINT and TIME_SERIES_EVENTS_HINT with a space, so the window tells users about the right click. Event drawing and columnAtTime go in the chart presentation code.

For tests, I want eventMenu at a column away from any event to give just Mark Event. At the column of an event, and at a column within 4 pixels of it, it should also give Edit and Remove with the event's name. If two events are in range, the nearer one should win. Events outside the shown range, or more than 4 pixels away, should not be offered. markEvent should round to the nearest minute. A rejected dialog should leave the job unchanged. And sameChart should report a change when only an event label, a phase bound or the excluded flag differs.